The public data members across the codebase follow two naming styles: some structs use camelCase fields such as the command result's status and err or the check command's paths, reportDir and reportDocument, while others like check::CheckOptions already use PascalCase. The helpers that build minimal Word packages also sit under the Word document reader, even though they only assemble generic package files. We want one field-naming convention everywhere and the package-building helpers housed with the other generic package code, so that tests and callers read consistently and do not depend on the reader's internals.

These end-to-end tests drive the check command in two ways. Some go through the Check and RunTabulex helpers and read the status and err members of the result. One builds cli::CheckCommandOptions by hand, filling paths, reportDir and reportDocument, and calls cli::RunCheckCommand with a stop flag. The deep-nesting test writes its own document with word::docx::BuildDocxBytes, WrapBody and DefaultStylesXml, taken from word/docx/MinimalPackage.h. Nothing here is broken in behaviour. The trouble is that the names disagree with code nearby: check::CheckOptions already has ReportFolder and the outcome has StoppedAtRow, while the command result and command options still use lower camelCase.

I am renaming public fields to PascalCase across the project and moving the package helpers out of the docx reader into their own layer. That layer also takes the file-system helpers, since the nesting-limit code now calls ooxml::fs::DisplayName. Once that happens, this file no longer compiles as it is, so it has to follow. The result struct that Check and RunTabulex return probably lives in the shared e2e test header, and its status and err become Status and Err. CheckCommandOptions gets Paths, ReportDir and ReportDocument. The three package helpers become ooxml::BuildDocxBytes, ooxml::WrapBody and ooxml::DefaultStylesXml, included from ooxml/MinimalPackage.h.

I thought about leaving forwarding aliases in word::docx, or keeping the old member names next to the new ones, so tests would not have to change yet. That would leave two spellings for the same thing, which is exactly what this work is meant to remove. A rename is cheap to do everywhere at once, and the compiler will catch any caller I miss. So I am updating every use directly and not adding shims. The include list stays in alphabetical order, which puts the ooxml header between the e2e headers and the text one.

Sibling files need the same care. The resume tests swap cli/IniSettings.h for settings/IniSettings.h and rename the host's questions_ to Questions. The process tests rename Child's pid and err to Pid and Err. The OpenOptions flags in the Word document interface become ReadOnly, AddToRecentFiles and Visible. Any production code that fills CheckCommandOptions, probably the argument parser, has to move to the new names as well. I still need to look for other users of word/docx/MinimalPackage.h so none is left on the old path.

There is one case to watch. In the stop-before-the-start test, a local variable is also named err, and so is the Child field in the process tests. Only the struct members change. Locals such as the err stream passed to RunCheckCommand, or the err string read in the SIGTERM test, keep their names, because they are not fields and the convention does not cover them. I also have to keep the expected messages byte for byte, including the Russian texts, the 256-level nesting message and the exit codes 0, 1 and 2. Only identifiers change here.

For tests, the existing ones already pin down the behaviour that has to survive. A document with no tables exits with 2 and leaves the old report alone. A report path that is really a folder is reported once. A stop set before the run checks nothing and a later resume still works. A deeply nested inventory is refused while the batch goes on. A UTF-8 report matches the fixture with CRLF line ends. If they all still compile and pass with unchanged expectations, the renames and the move changed names and nothing else.